When the backend stalls, a reachability check started by `refresh()` keeps running after a newer check starts, and even after the view model is destroyed, so it can hold up the app's exit. A superseded or orphaned check should stop and publish nothing.

Right now `refresh()` bumps `m_healthCheckGeneration`, and each check compares its own generation when it finishes, so a stale answer is dropped. Dropping the answer does not stop the check itself. Against a stalled backend the old request keeps going, and nothing ends it when the view model goes away. That is why the exit can hang. The counter only hides late results. It cannot interrupt work.

The view model already holds `m_restorePollingTask` as a cancellable handle and cancels it in the destructor. I'll follow that pattern and replace the counter with `std::optional<WorkflowTaskHandle> m_healthCheckTask`. A new `refresh()` cancels the running check before starting its own, and `~LibraryShellViewModel` cancels it as well. The doc comment on `refresh()` needs to say that a newer check, or the end of the view model, stops the running one, which then publishes nothing.

I still need to check that a cancelled check never writes `status`, not even back to unreachable. Tests should cover three cases: a second refresh while the first stalls leaves only the second one's status; destroying the view model mid-check returns promptly; and a cancelled check emits no status change.